The test fakes can't make a sound play for real time. The recording sound output in the audio fake finishes every wave the instant it starts, and it only knows playWave. Tests that depend on a sound still playing, being cut short, or reporting that it finished have nothing to run against. The fake sound output should follow the new play/stop interface and sit with the other clock-driven services, so such tests can be written.

Right now FakeAudio owns a RecordingSoundOutput that only overrides playWave and appends each wave to a list. The SoundOutput interface now has play and stop and a finished signal, so this class no longer fits. It also has no notion of time, which matters because the main-window tests want to play a one-second goed.wav and check what happens while it is still playing. A timed fake needs the manual clock, and that lives in the window fixture, not in FakeAudio. So I'm dropping the sound output and the soundoutput include from FakeAudio. FakeAudio keeps only the media player log and createMediaPlayer, and I'm updating its comment to match.

The fixture will hold a TimedSoundOutput built on its clock. Every place that used fixture->audio.sound probably needs to move to the fixture's sound, and that still needs a look. Tests should pin down that a wave plays for the length its header gives, and that stop counts as a cut.

I'm also adding the SPDX header.